Several indicators (KAMA's efficiency ratio, the weighted-window averages, VWMA, Coppock) each carry their own hand-written copy of the same trick: sum eight neighbouring trailing windows side by side, two per register, so that speed does not depend on where the linker places a one-window loop. The copies differ only in what each window term is and what is done with the eight sums. I want that blocked summation to live in one place and be shared, with KAMA's results bit-for-bit unchanged, its fast path still reported as "kama_windows", and the scalar tail still covering the bars that do not fill a block.

Today `kama` forms the absolute changes into `moves` once. Starting at `i = n`, it then steps in blocks of `kBlock = 2 * kPairs = 8` while `i + kBlock <= len`. For each block it zeroes four `pairs::Pair` accumulators and adds `pairs::load(win + k + 2 * q)` for `k` from 0 to `n - 1`, where `win` is `moves + (i + 1 - n)`. Each window is therefore summed oldest-first, in the same order the scalar tail uses. It then turns the four pairs into eight smoothing constants with `smoothing`, and runs `advance` over the eight bars in order. Before the loop it reports `fast_path::taken<"kama_windows">()` only if at least one block fits. The bars left over go to the scalar loop, which starts from the `i` the block loop stopped at.

The same skeleton sits in `weighted_windows`, `vwma` and `coppock`. The only parts that vary are the term added for window position `k` (a plain load here, a weight times a load there) and what is done with the finished accumulators (store them, or derive constants and run a recursion). So I will pull out the block loop once, keyed by a fast-path name. It takes the start, the end and the window length, a term callable that receives `k` and the absolute index `j` of the first lane, and a finish callable that receives the block's start bar and the four accumulators. It returns where it stopped so the tail can carry on. A plain function taking a callable keeps the eight-wide body inlined into each caller, which matters because the whole point is register-resident accumulators. A macro would do the same job but is harder to read and to check.

For KAMA the term is just `pairs::load(moves.data() + j)`. The finish callable computes the change pairs from `values[bar]` and `values[bar - n]`, stores the eight constants into `sc`, and calls `advance(at + j, sc[j])` for each. The recursion stays behind each block, so the next block's sums can still overlap it. The long comment about linker placement belongs with the shared code, and the one here shrinks to a pointer to it. The new header has to be included. I also need to confirm that the helper reports the fast path only when a block actually runs, as the inline check did before. Otherwise a short series would start logging "kama_windows" when it never took that path.

The edge cases are at the block boundary. When `len - n < 8` no block runs and the returned index must still be `n`. When exactly eight remain, one block runs and the tail does nothing. With nine or more the tail takes the rest. The index `j` has to equal `i + 1 - n + k + 2q` in every lane, or windows shift by a bar. This is easy to get wrong, and it only shows up as slightly off values, not a crash.

Tests should pin KAMA output for lengths around those boundaries against the scalar definition, exactly rather than to a tolerance, because summation order is meant to be unchanged. They should also check that the "kama_windows" fast path is recorded for long inputs and not for short ones. The other indicators that move to the shared loop need the same exactness check.